The link tests carry too much repeated scaffolding. Each test file has its own little helper to read a golden or temporary file, each with its own notion of what a missing file yields. The transfer-outcome table threads a separate known-session object through every step's signature next to the rig. Several comments run on at length. The tests should read the golden texts through the project's shared file-reading test support, and a rig that follows the pedal's session should carry that session itself. The comments should be shorter, and what the tests check should stay the same.

This file defines a local golden() helper. It opens a file under PEDAL_SOURCE_DIR "/tests/data/golden/" and returns the text, or "(missing name)" when the file cannot be opened. The send test calls it twice. Once builds the expected body with blanks turned to "_". The other feeds PedalLink::uploadText, and each call site repeats the `*row.file ? ... : QString()` choice. Other test files carry near copies (readAll returning "(missing)" or an empty array). The shared test support probably already offers readFile, so I'll include "TestFiles.h", drop the local helper and drop the QFile include.

In the send test I'll read the golden text once into a local `golden`, which is empty when the row has no file. The expected text is then a copy of it with spaces replaced by "_". uploadText receives that same `golden` string, so the conditional is written once. There is one edge to watch: a missing golden file used to become a recognisable "(missing ...)" string. Now it becomes whatever readFile returns for an unreadable path, and I should look at how that helper behaves. Either way the assertion that the body equals the text will still fail loudly, because the link sends the real page text.

The outcome table is the larger cleanup. Every Step is a std::function taking (LinkRig &, PedalKnownSession &), yet most lambdas ignore the second argument. Only a few use it: the edit during a Send All checks changedKeys, Send Changes calls sendChanges, and the chained steps pass it through to cancel, loadAll or sendGlobal. I'll add a small KnownRig deriving from LinkRig with a member `PedalKnownSession known{*serial, *link, store}`. Steps then take just KnownRig &. I considered a pointer to the session stored in LinkRig itself, but most tests don't want a session follower, so a derived rig keeps it opt-in. Member initialisation order matters here: the base LinkRig is fully built before `known`, so serial, link and store exist when it is constructed.

There is a subtle difference in timing. The session is now constructed before rig.connectPedal(), where before it came right after. The table includes "a new connection" expecting Known::Nothing, so constructing the follower early should be harmless. Still, the sendAllFirst setup must then make the session known as before, and the test will tell me if connect-time signals change anything. The loop keeps a `known` reference so the later assertions read unchanged.

For the Send Changes comparison I'll iterate PedalLink::keysOf(PedalLink::Load::All) rather than the test-side pageDataKeys(). That ties the expected set of keys to what the link itself loads, instead of a parallel list in the test utilities.

The long comments above the send, outcome and refusal tests get trimmed to their essentials. They keep the facts: "]3;", 1024-character pieces 0.3 s apart, ";", and normalisation for song and stack pages. The assertions stay exactly as they are. These tests pin down the same behaviour as before, so the checks to rely on are the existing ones: pacing, the golden body, the uploadText form, a single outcome per transfer and the resulting known state. The sibling test files move to the shared TempFiles/readFile helpers in the same way.